The device-safety test that checks `sync --timeout 2` gives up on a program that never answers is flaky on loaded machines. It times the command from just before the tool is launched, so slow process start-up counts against a tight bound, and a correct run can fail. What matters is that the wait is capped by the requested timeout rather than the 10-second default. The test should measure that alone, from the moment the command first asks the silent program, with a margin that still tells the two apart.

Right now the test records a start time, launches `sync --timeout 2` as a child process, waits up to 10000 ms for it to exit, and expects exit code 1 within 5 seconds of the start. That interval includes fork, exec, the tool connecting to the device, and finding the program before any waiting begins. On a busy machine those steps can eat much of the 5 seconds, even though the command's own wait is correctly bounded. The property under test is narrower: the command stops waiting after its 2-second timeout instead of the 10-second default.

So I want the clock to start when the command actually asks the silent program whether it is idle. The fake program's connection already lets me read frames. I'll add a small `Receive` helper on that side. It waits up to a deadline for a frame of a given kind and drops any other frames it reads. It polls the descriptor with the time left, clamped at zero by `std::max` (hence `<algorithm>`), and returns false on a timeout or a failed read. Timing from the first QueryIdle is more direct than guessing a start-up allowance. From there the command should finish after roughly its 2-second timeout. An 8-second bound gives slack for scheduling while still failing if the 10-second default were in force.

There is one trap. Earlier in the test, the program was already named by a sync, so QueryIdle frames may still sit unread on the socket. If I don't drain them first, the helper returns at once on a stale frame and the clock starts too early. I'll loop `Receive(QueryIdle, 0)` until it returns false before launching the command. A zero timeout makes poll return immediately when nothing is pending.

The waits for the first question and for the exit use `RunningDevice::kWindowWaitMs` instead of a bare 10000, so slow starts get the project's usual allowance. The test keeps asserting exit code 1 and that only the silent program is named. I should check that `poll` and `pollfd` are already available in this file through its includes.